The media player object and its controls and settings parts each write out the same IDispatch stubs by hand. They report no type information and refuse names and late-bound calls. The scripted test player, the media item and the error item repeat the same code again. Because of this, the stubs can drift apart: the controls and settings parts forward the type-info count to the player, while the other methods are written inline. I want one shared definition of this behaviour that every one of these interfaces uses. The observable results must stay exactly what they are today.

Today CWmpPlayer derives directly from IWMPPlayer and IConnectionPointContainer. It declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke as its own overrides, and their bodies live in the implementation file. Its nested CControls and CSettings classes derive from IWMPControls and IWMPSettings. They answer GetTypeInfoCount by forwarding to the player and return E_NOTIMPL inline for the other three. The same pattern appears in the scripted player, and the media and error item objects carry their own copies. These are several copies of one idea: callers use these interfaces through their own methods, never through late binding.

I am putting that idea in one small template in the shared COM header, CEarlyBound<Interface>. It derives from the interface and supplies the four IDispatch methods. GetTypeInfoCount returns E_POINTER for a null pointer, otherwise it writes 0 and returns S_OK. The other three return E_NOTIMPL. Its destructor is protected, so nobody deletes through it. CWmpPlayer, CControls and CSettings then derive from CEarlyBound of their interface, and the declarations go away. I am not using the single-interface heap object template here. The player has its own lifetime and a connection-point container. The nested parts borrow the player's reference count, so only the dispatch part can be shared.

One difference needs care. The nested parts used to forward GetTypeInfoCount to the player; now each one answers for itself. That is equivalent only if the player's own implementation wrote 0 and handled null the same way. Before deleting those definitions from the implementation file, I need to check that GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke there do nothing beyond the stub behaviour. Otherwise some visible behaviour would change quietly.

Some things stay as they are. QueryInterface, AddRef and Release are still declared by the player, and the nested parts keep forwarding AddRef and Release to it. The IWMPPlayer, controls and settings methods are untouched. The template's destructor is not virtual, which should be fine: CWmpPlayer is final and probably deletes itself through its own type. The nested parts are members and are never deleted on their own. Inheriting IConnectionPointContainer alongside the template leaves the IUnknown layout as it was. The matching out-of-line definitions in the implementation file have to be removed, or they will no longer compile.

A test should obtain the player, its controls and its settings. For each one it should check that GetTypeInfoCount returns S_OK and sets the count to 0. It should check that a null pointer gets E_POINTER, and that GetTypeInfo, GetIDsOfNames and Invoke each return E_NOTIMPL. It should also check that QueryInterface and reference counting through the nested parts still reach the player.